When the county fragility analysis has no usable context, it finds its area through node coordinates. A graph without coordinates then yields an empty area, which reads as "nothing at risk". That input should be refused with std::invalid_argument, and the header comments should say so.

Today the county index refuses inputs that do not belong together, and a context that does not match the graph, with std::invalid_argument. An area without nodes gives the zero result. Without a usable context the area is found through node coordinates. If the graph has none, every area comes out empty, and the caller gets the zero result as if nothing were at risk. That is a silent wrong answer rather than an error. The check belongs in prepare_county_area next to the other "belong together" checks, using the shared check_has_coordinates helper that the tiled analysis also uses. It should run only when the area is to be found through coordinates, so a caller with a usable context and no coordinates is still accepted.

An area that is truly empty in a graph with coordinates still gives the zero result. I will update the comments on county_fragility_index and prepare_county_area. Callers such as scenario_fragility probably inherit the refusal, and their docs should say so. Tests should pin down three things: a coordinate-less graph without a context throws with "the graph has no node coordinates"; the same graph with a usable context does not throw; and an empty area in a graph with coordinates still returns zero.